Switching a tracked modifier on or off, in viewports or in renders, currently marks its record as modified, as if the modifier's data had changed. The owning node record keeps these switches itself. Flipping them should leave the modifier's record unmarked.

Today RefAnim::SetReference just stores the target in Anim when the index is 0. Any REFMSG_CHANGE from the tracked animatable then reaches NotifyRefChanged. In the base class, that sets REFANIM_MODIFIED when the operation state is idle, it is not an undo, and the part isn't ignored. RefAnimPointObj and RefAnimWithRefs have their own checks. A modifier's on, in-viewports and in-renders switches send a plain change message, so they get counted as data edits. The node record already keeps those switches, so that double counts.

My plan is to remember the modifier's switches when the reference is set. I'll pack them as bits 1, 2 and 4 in a BYTE. On each REFMSG_CHANGE from Anim, I compare them with the current switches. If they differ, I update the stored byte and return REF_STOP, and the NotifyRefChanged of RefAnim, RefAnimPointObj and RefAnimWithRefs calls this check first. I do the check before the undo test, so an undo that flips a switch also refreshes the stored switches. That keeps the next comparison correct. A non-modifier target reads as 0, so it is never affected.

The tests should cover several cases. A toggle leaves the record unmarked. A real parameter edit still marks it. A change that flips a switch and edits data in the same message probably gets swallowed, which I need to look at. Undoing a toggle should not mark the record, and the edit after it should still be seen.